Today the only way to learn whether an order can go to payment is to ask for a yes/no answer, and a "no" always pops the error overlay. Some screens want to show the reason in their own place instead of the overlay. Provide a way to get the first reason an order can't proceed, or none, without showing anything. The existing check must behave exactly as before.

Right now `OrderExtension::valid` reads the current outlet from the session. It builds a message from the first unmet condition in this order: a facility when `tableMandatory` is set, staff when `staffMandatory` is set, a customer when `customerMandatory` is set, and finally a non-empty details list. An empty message means true. Otherwise it hands the message to `OrderPorts::screens().showError` and answers false. The reason is computed and shown in one step, so a screen that wants the text has no way to get it without also triggering the overlay.

I'll split the check into a pure function that returns `std::optional<QString>`, with no value meaning the order is valid. `valid` then becomes a thin wrapper that shows the reason if there is one. I prefer an optional to the empty-string sentinel, which is what the current code leans on. The chain of else-ifs turns into early returns, which keeps the "first reason only" order explicit. The messages and their order must not change, including the facility label lowered and joined with spaces. The header needs `<optional>` and split comments; the wrapper still needs a current outlet through the reason function. A test should step through the reasons as flags are cleared and details are added. It should see the customer reason, then the empty-details reason, then none, and confirm the screens stub got no errors.